The menu generator's random source is named after the C runtime, "CrtRandom". That name says where the sequence came from, not what the class is. Rename it to describe the algorithm, a linear congruential generator, everywhere it is used. Keep the exact draw sequence, so a given seed still produces the same menu.

The class seeds a 32-bit state. On each draw it steps the state to state × 214013 + 2531011 modulo 2^32 and returns bits 16..30. The tests pin the outputs to known values, for example 41, 18467, 6334 for the default seed of 1. The name CrtRandom ties the class to a runtime library instead of the algorithm. I will name it LinearCongruentialRandom and move its header and source to match. A type alias that keeps the old name working would only extend the confusion, so I am doing a full rename. This header's include, its random() accessor and the m_random member that is seeded from clockSeed() all switch to the new type.

Every other user also has to change: the generate command, the export test, the benchmark, the menu generator tests and the day-edit headers that include the old header. The behaviour must stay identical. The existing tests for the sequence, the 32-bit wraparound, reseeding and the draw range stay as they are under the new test-suite name, and they show that nothing but the name has changed.